A pair's backup keeps earlier copies of files, but the pair list's context menu offers no way to see them or bring one back. Users want a "History..." entry beside "Check backup..." that lists every copy the selected pair's backup holds and lets them restore one. It should be available only when a pair with a backup is selected.

Today the pair list's menu built by FillContextMenu with bOnPairList reads "Open replaced versions", "Pair options...", "Check backup...", then a separator and the window's own entries. I am adding OnHistory on the dialog to open a history window for the selected pair. That window can pick a backup copy or a run's kept copy and restore it into the source or to a chosen folder. The menu entry goes right after "Check backup...", because both act on the pair's destination.

The entry depends on two things. With no selection it is disabled like its neighbours. It also needs a destination: with an empty m_strDestination there is no backup to read, so it should be disabled even when a pair is selected. The test should pin the full menu order with a selection. It should check that clearing the first pair's destination makes index 3 read "History... (off)". It should also check that the first four entries are all off once the selection is cleared, while the window menu still starts with "Settings...".